Today a bad parameter table throws from the parameter list: std::out_of_range for a slot index past the end, std::invalid_argument for a slot filled twice. A bad index passed to getDSPParameter also throws. These exceptions can escape a host's call into the plug-in. A broken table should stop the program with a clear reason, and a lookup outside the list should just report that nothing is there.

Right now store uses parameters.at(index), so an index past the end throws std::out_of_range. A second entry in a slot throws std::invalid_argument. A name containing ':' already goes through stopProgram. getDSPParameter also calls at(), so a caller holding an out-of-range int gets an exception. A negative int cast to size_t throws out_of_range the same way. The rules are mixed. Table mistakes are the product's own programming error, and every test builds the list. So the throw only adds a chance of unwinding through host code. I'll check the index against parameters.size() and route both faults through stopProgram with the entry's name, as the ':' case already does. I won't add new exception types. getDSPParameter should return nullptr for index < 0 or index ≥ size, which matches its existing null for editor-only and empty slots. SyncRateParameter::rateAt has the same throw, so it should probably return an empty optional, and its callers need a look. The header comments must be updated.

The tests should use EXPECT_DEATH to check that the messages contain "outside the list: Late", "outside the list: Meter" and "filled twice: Again". The ':' death test stays. dspParameters should still hold only the one entry. getDSPParameter(38) and getDSPParameter(-1) should return nullptr.